When the parallel-port printer link fails, the user learns nothing useful. A read that hits a hard error, a write the printer never accepts, or a driver refusal during IEEE 1284 negotiation just yields -1 or false. No reason is recorded, and the trace shows neither the port being opened and closed nor the bytes exchanged. The USB and plain file-descriptor devices already report why they failed. The parallel-port line should do the same: name the step, the call, the cause and the port path, and trace its traffic and negotiation outcome. That way a failed connection can be diagnosed from the message and the trace.

Today ParportLine handles errors quietly. In Read, a fatal errno returns -1 and EIO is treated as "not answered yet" and retried. In WriteWithin, a non-retryable errno returns false, and so does running out of time in WaitStep. In Negotiate, a PPNEGOT nibble failure other than EIO or ENXIO returns the result early, and so does a failed switch back to compatibility mode. None of these paths records anything, and the line keeps no copy of the path it opened, so nothing later could name the port anyway.

The need comes from the layer above. CECP::Write now falls back to DeviceFailed when WriteWithin returns false. CECP::Negotiate checks whether Dev().LastFailure().Step is Negotiate to tell a driver refusal apart from printer silence. Both only work if the line itself calls SetFailure with the right step. FdDevice has already moved from bare trace::Failure calls to SetFailure with ErrnoFailure or PlainFailure, and the libusb bus now does the same. So I follow that pattern rather than invent a separate reporting path.

Concretely, I store path_ once Open succeeds and trace "open and claim" there. Close traces "release and close" with the stored path. On the fatal branches I record ErrnoFailure with FailureStep::Read, Write or Negotiate. The operation names are specific: "read", "write", "PPNEGOT nibble" and "PPNEGOT compatibility". That way the message says which ioctl failed. A write that times out is not an errno problem, so it gets a PlainFailure with FailureReason::NoAnswer. Its message is "the printer took nothing for N s", with N taken from timeoutMs divided by 1000, matching the wording the USB bus uses.

Successful transfers should be visible too. Read traces the bytes it got. WriteWithin traces the whole buffer once every byte is out, not each partial chunk, which matches the libusb bus. Negotiate ends with one trace line giving the granted reverse mode (nibble or none), whether no IEEE 1284 answer came, and whether forward compatibility was granted. Some edge cases stay as they are. EIO during read still just retries. EIO and ENXIO during nibble negotiation do not set a failure, because EIO marks the printer as not connected and ENXIO is a refusal of the mode, not an error. Leaving those unrecorded is what lets CECP fall back to its own "no IEEE 1284 answer" message. The early returns in Open come before fd_ is assigned, and whether they already record failures still needs a look.

A test should drive the line with failing system calls and check a few things. A fatal read errno leaves a Read failure naming the port. A non-retryable write errno leaves a Write failure. A write timeout gives NoAnswer. A PPNEGOT error other than EIO or ENXIO leaves a Negotiate-step failure that CECP picks up. It should also check that EIO alone leads CECP to report silence, and that the open, close, byte and negotiation trace lines carry the path.